A small progressive JPEG whose frame header claims enormous dimensions, for example 18000 × 18000, makes ToBitmap try to allocate a very large amount of memory for coefficient buffers. Decoding such images should fail early with an EPDFError, and the size should still be readable without decoding.

A progressive JPEG cannot be decoded scan by scan into pixels. The decoder has to keep coefficients for the whole frame until the last scan arrives. So the memory it asks for follows the width and height in the SOF2 header, not the size of the file. The comment I plan to put with the test puts 18000 × 18000 at about 2 GB. Any fuzzed or hostile PDF can cost that much. The fix is to compare the header dimensions against a cap before any coefficient storage is allocated, and to throw EPDFError when they are over it. I don't want to wait for the allocation to fail, because on some systems it succeeds and memory gets overcommitted. GetWidth should still return the declared value, because it only reads the header.

For the test I build a 16×16 progressive file with MakeJpeg. I find the 0xFF 0xC2 marker and overwrite the height and width fields with 18000. I assert that the patch happened and that GetWidth reports 18000. Then I expect ToBitmap to throw EPDFError. I still need to look at where the decoder sizes its buffers, and whether the cap should also apply to baseline frames.